When the text preview tool reloads the language texts while the firmware runs, the menu screen shown is redrawn through the periodic refresh. That refresh re-enters screens, so an open help page jumps back to its first line, and a dialog loses the hint it showed. A translator who is checking a long help text has to scroll back down after every save. A text reload should draw the screen shown again as it stands. The help keeps the line it was scrolled to and the hint it showed, and uses the new text. Keys pressed in the meantime stay queued.

Today the help screen only knows how to open. The SIG_INIT handler calls open(par), which looks up the topic and fault header, loads and splits the body, resets firstShown to 0, draws everything, shows the scroll hint and arms the hint timer when the body scrolls. The topic parameter is never stored, so nothing can rebuild the screen later without re-entering it. The preview watcher posts SIG_MENU_TICK after installing texts. For the help that means a fresh start: the scroll position is lost and the timer is armed again.

I keep the Init parameter in Help.topic and split open() into three pieces. loadBody() reads the body in the current language and computes the fault header. drawScreen() draws title, header, title line and body. open() resets firstShown, arms the timer as before and does the refresh. A new SIG_MENU_REDRAW handler then calls redraw(). It reloads and draws without resetting firstShown and without arming a timer. I could have routed the help through Menu_RedrawAsRefresh like the contrast screen does. That is the same tick path that loses state, so it fits only screens that draw themselves from data.

The edge cases come from the new text differing in length. If the body lost lines, firstShown could point past the end. So loadBody() clamps it to lineCount minus linesThatFit() when the body still scrolls, and to 0 when it does not. Clamping there also keeps the last page full. The hint is a little subtler. If scrollability is unchanged, I re-show Menu_ShownHint(), so a "continue down" or "finish" hint that was on screen survives. If the body changed from scrollable to not, or back, the old hint would lie, so I call showScrollHint() instead. The fault header also depends on the topic, so loadBody() re-reads it each time.

Elsewhere the signal needs defining, and the menu module has to remember the hint last shown. The watcher posts the new signal, and the other screens (query, edit dialog, list menu, contrast) each get a handler. A test should scroll a long help to a middle line and redraw with the same text: the first line and the hint must be unchanged. Redrawing with a shorter text must clamp to a full last page. A text that stops scrolling must show the finish hint.